The multiline width test in the StringTree tests gets its second node through a test helper, and it dereferences that node without checking it. If the lookup returns null, the test crashes instead of failing cleanly. The test should reach the node through the tree itself and fail with a clear assertion when the node is missing.

The test AWidthChangeMeasuresMultiLineRowsAgain clears the tree, sets two root nodes, and then fetches the second one with Row(tree.view, 1). It asserts node->Has(vsMultiline) right away. If Row hands back null, that dereference crashes before the assertion can report anything. Row also adds an indirection whose row-to-node mapping I would have to trust. It probably depends on what is visible or already measured, and this test deliberately changes both.

I'll walk the tree directly: GetFirst() for the first root, then GetNext() on it for the second. Then I'll fold a null check into the same ASSERT_TRUE as node && node->Has(vsMultiline). A missing node then fails the test without a crash. The rest of the test stays as it is. It still checks MayHaveMultilineNodes, marks the node as height-measured, and widens column 1 to 90. So the test still pins down that a width change makes multiline rows get measured again.